The exercise window hard-codes its Language menu as exactly two entries, Java and BASIC, each with its own handler and action field. It also keeps a long hand-written list of control pointers that is filled by looking up every control by name. Adding a language, or the planned Explain item at the end of the menu bar, means touching the window in several places. It should be possible to add one. The window's Language menu should follow the engine's language table the way the Level menu follows the level table, and the menu bar should mirror the engine's menu tree. Control lookup should not be a second hand-kept copy of the layout.

Today frmArray declares every control pointer itself: lblCell, lblIndex, lblCode, the counters, the frames, Text1 and the buttons. findControls and findArrays then fill each one by name from the client widget after buildControls has built the layout. The layout table and this list are two copies of the same names. Nothing but a runtime lookup keeps them in step. The Language menu is the odd one out: Level already has levelItems and chooseLevel(n), but Language has the separate fields mnu21 and mnu22 and two handlers.

On the engine side, Menus is becoming table-driven. It gets a languages array sized by LanguageCount, a language(n) accessor, and a new mnu40 Explain entry. There is also a MenuTitle template that pairs a title with its entries. The window has to follow. I replace mnu21 and mnu22 with a languageItems array, a languageItem(n) accessor and chooseLanguage(n), in the same shape as Level. I keep mnu21_Click and mnu22_Click as thin inline forwards to chooseLanguage(1) and chooseLanguage(2), so existing callers and tests that click them still work.

For the controls, I move the pointers into a separate struct, frmArrayForm, which frmArray inherits. buildControls gets the form and fills it directly while it builds. I could have kept findControls and just added names, but that keeps the duplication I am trying to remove. Inheriting rather than holding a member keeps every existing reference such as Text1 or cmdStart unchanged across the window's code. The layout file will include the form header and the control headers, probably so that each row can say which form field it fills; that still needs checking against how buildControls binds the pointers. The indexed helper and the two find functions go away.

For the menus, buildMenus becomes one walk over the engine's menu tree. A private MenuHome struct records, for each title, where its QMenu lives and where its actions live, plus a std::function choose(n). n runs from 1 for entries and is 0 when the title itself is a command, as Instructions is. addMenuTitle then builds any title from a MenuTitle<const MenuEntry> and its home. The case to get right is a command title: the QAction slot is the title itself, and choose gets 0. Explain starts disabled and unchecked (mnu40 is declared with false, false), so its action must take its enabled state from render, not from creation. The entries are still created without captions, and the first render fills them in.

Tests should check several things: every language table row yields one Language action, in table order, with mnu21 first. Choosing language n through the menu does the same as chooseLanguage(n). mnu21_Click and mnu22_Click still select the first two languages. Every layout control ends up in its form pointer with none left null. Instructions still fires as a command title. Explain appears last on the menu bar and is disabled before any test.